The tray application's end-to-end tests cover only the panel item, leaving several things unchecked. Nothing tests `stratovane --settings`, which text-bar users rely on: it should save settings on Escape and exit with status 0, or exit with 2 and a clear message when there is no graphical session. Nothing checks that an installed copy finds its graphical module in the package's own folder and loads the map libraries only when the settings view opens. Nothing checks that opening Settings repeatedly reuses one window and does not leak memory. These paths can break without any test failing.

The tray test class currently derives from an AppRunTest base that launches the binary. It uses a FakePanelHost with `stringProperty` and `label`, a WeatherServer that counts requests, and a notification server that registers a real object on the bus and replies to each Notify. The panel test checks the item, its menu, and that a second start shows the settings window once. It never clicks "Settings" from the menu, never closes the window, and never reopens it. No test runs `--settings` on its own or runs an installed binary.

I want the test class to own the launch itself. The plan is to build on GuiTest, hold a PrivateBus and a ConfigDir, and provide a `start` that takes arguments, extra environment and an optional binary path. It sets the session bus, points XDG_CONFIG_HOME and XDG_CACHE_HOME at the config folder, turns off the accessibility bridge, and fixes LC_ALL=C and TZ=UTC. An empty value unsets a variable, which is what the headless case needs for DISPLAY and WAYLAND_DISPLAY. The binary path parameter lets the install test launch the copy under DESTDIR. The fake panel moves next to PrivateBus. Its `property` reads Title, IconName and XAyatanaLabel through one call, and `menu` already returns strings with separators as "---", so the test stops building those strings itself. Instead of a dedicated WeatherServer, the weather endpoint becomes an HttpTestServer route at "/onecall" with an atomic counter.

For notifications, the application does not wait for the Notify reply. A message filter that records summary and body and then drops the message is enough, and it needs no registered object or vtable. Filters run on GDBus's worker thread, so the recorded list is guarded by a mutex and read through `received()`. The final check then compares the whole list, not just its size.

The panel test gains several steps. Clicking "Settings" while the view is open must still leave exactly one window. Escape must close it and write `mapType=0` to settings.ini. After that, ten open/Escape cycles are run while VmRSS is compared before and after, with a limit of 8 MiB, since a leaked window with its map would cost megabytes each time. Under a sanitizer, freed memory sits in quarantine and would inflate that number, so this run sets `quarantine_size_mb=0`. Those cycles take time, so the fixed 4-second spin before checking for the no-host hint is replaced by a deadline five seconds after the application started. Otherwise the wait would just stack on top of the cycles.

The `--settings` test covers both paths. First, with both display variables unset, the process must exit with 2, mention "graphical session" on stderr, and create no settings.ini. Then, starting from a config with `interval=10` and a custom weatherEndpoint, Escape must exit with 0 and store every key. Defaults must be filled in and the custom values kept. Each expected line is matched with its trailing newline so that a prefix cannot match falsely. Escape is retried for up to 30 seconds because the window may be slow to appear.

The install test runs `cmake --install` into a temporary DESTDIR and finds `bin/stratovane` and `stratovane-desktop.so`. It asserts that the module's parent folder is named `stratovane`. It then reads /proc/pid/maps until both that exact module path and libgtk-3 appear. At that point, stratovane-map, osmgpsmap and libsoup must be absent, because they should load only with the settings view. The GtkInterfaceLoader tests are also being folded and trimmed alongside this, but they stay separate.